Cloning one console's state onto many in the batch stepper costs too much for search workloads that save and restore states thousands of times a second. Every clone takes a full snapshot, including the finished picture, and each target then restores it through the complete validation path meant for data arriving from outside. A clone made inside the process has no need for either. I want cloning to be as cheap as it can be while leaving the targets exactly equal to the source. Callers of a single-console snapshot should also be able to ask for one without the picture.

Today `BatchStepper::clone` calls `take_snapshot()` on the source and hands the same bytes to every target's `restore_snapshot`. That path checks the header, the cartridge identity and the check value, and it throws a logic_error if the verdict is not `restored`. The snapshot carries the finished picture, which is a large part of its bytes. `BatchStepper::snapshot` always includes the picture too, with no way to leave it out. Everything in a clone is produced inside this process, from a console of the same cartridge and mode, so the validation and the picture round trip are pure overhead.

The snapshot format is gaining a parts word, with bit 0 meaning the picture is present, and `take_snapshot` is gaining a `picture` argument. I'll have clone take the state with the picture left out. Each target will load it with `load_trusted_snapshot`, and then `ppu->copy_finished_picture` will copy the source's picture straight across. Dropping the picture entirely would leave a target showing a stale frame, so the direct copy is needed. I considered keeping `restore_snapshot` and dropping only the picture. That still runs the check value over the whole buffer once per target, and this use has no way to fail, so the throw branch goes away as well. `BatchStepper::snapshot` gets a `picture` flag that passes through, and its declaration and any bindings need the matching change, which I still need to look at.

I'm also replacing the whole-vector assignment `to.pooled = from.pooled` with a memcpy that runs only when `from.has_pooled` is set. This probably avoids work when nothing is pooled. It assumes the pooled buffers of all consoles are already the same size, which I should confirm. The existing de-duplication of targets and removal of the source still hold.

Tests should check that a clone is bit-identical to its source. Stepping both afterwards should give the same picture, RAM and observations, including right after a clone, when the target must show the source's last frame. A snapshot taken without the picture has to restore through the ordinary checked path. The fingerprint harness now hands snapshots to a second console, which should catch any state the snapshot leaves out.